Under the undefined-behaviour sanitizer build, the application's central event hook reports a dynamic-type error as soon as events reach the browser engine's internal objects. Those objects belong to the engine, and their type information is not visible to the checker, so the report is a false alarm. It still stops the sanitizer runs, and real problems elsewhere get buried behind it. Sanitizer runs with a browser view open should come through clean, while the dynamic-type check stays on for the rest of our code. The file should also match the project's formatter output.

`Application::notify` sits in front of every event Qt delivers. That covers widgets and window objects from every library linked in, including the browser engine's private items. It reads shared state through `state()` and inspects key events. When a relay is installed, it builds a `KeyPress` from the virtual key, a `system` flag and the target object, and it returns early if the relay swallows the press. The function does not know who owns `obj`. It only treats it as a `QObject`, and the event as a `QEvent` or a key event.

With the vptr check enabled, the compiler instruments member calls and downcasts on polymorphic types. At runtime it looks up the object's dynamic type to confirm it matches. For the engine's private items that lookup cannot succeed, because the engine's type information is not visible to the checker. So the check fires inside `notify` on objects we never created and never cast wrongly. This is not a bug in our code. The checker is blind to another library's types, and the event hook is simply the one place where our instrumented code touches those objects.

I want the exemption as narrow as possible. Turning off `vptr` for the whole build would lose real coverage in all of our own classes. A runtime suppression list keyed on the engine library would also be wider than needed, and it depends on how the report's frames resolve. Marking just `notify` with `no_sanitize("vptr")` removes the check in the one function that must accept foreign objects. Everything else keeps it. The comment beside it should say why, so nobody later removes the attribute as noise. One caveat: the attribute is GNU/Clang syntax. The project probably builds only with such compilers for sanitizer runs, but if `notify` is ever compiled by a compiler that rejects that spelling, it will need a guard. That still needs a look.

There are edge cases. The exemption covers code emitted for `notify` itself. If a helper it calls does its own polymorphic cast on the foreign object and is not inlined, that helper could still report. For now the key handling and relay call are inline in `notify`, so this should hold. `vkFromQtKey` only maps integers and modifier flags and touches no objects, so it is unaffected.

Alongside this, the ASan defaults gain a small quarantine of 16 MB. The memory-growth tests then measure what the application keeps rather than what ASan holds back, and a use after free within the recently freed memory is still caught. In this file I am also applying the formatter. Each `case` label in `vkFromQtKey` gets its `return` on its own line, and the long `kp.system` expression is wrapped. None of this changes behaviour: every mapping, including keypad variants chosen by `Qt::KeypadModifier` and shifted digits mapping to their digit keys, stays the same.

For tests, a sanitizer run that opens a browser view and sends it key and mouse events should finish without a vptr report. A deliberate bad downcast in our own code should still be reported, which proves the check is only off in `notify`. The existing key-mapping tests should pass unchanged, since the reformatting must not alter any return value. The memory-growth tests should be checked under the new quarantine size.